SoftmaxCrossEntropyLoss quietly accepts logits and targets that do not line up with its rows. Logits with extra non-unit dimensions, or targets with more elements than N * K, are read only up to the first N * K elements, so one row's logits can pair with another row's targets, and some logits get no gradient. Mismatched sizes should be refused. A padding row whose logits are all -inf should also give defined results rather than NaN.

Today logit_rows only checks that the logits and the targets hold at least rows * classes elements, using the quotient form so the check cannot overflow. Anything beyond that is ignored. A [2, 2, 2] logit tensor is read as two rows of two classes, and extra targets are dropped silently. The check should become exact. For the logits, count / rows must equal classes, which still forms no product. For the targets, their element count must equal the logits' count. The targets' shape is never read, so flat targets keep working, and trailing logit dimensions of 1 still pass. A test should pin the refused cases and these accepted ones. It should also pin that compute_grad re-checks when the targets are resized after forward, leaving the gradient untouched.

For an all -inf row the max is -inf, so x - max is NaN and the softmax e / sum is NaN too. I'll treat such a row as fully masked, giving every class probability 0. Its log-probability is then -inf, so each of its terms is -inf times the target. With all-zero targets the row contributes nothing to the value or the gradient, and a positive target gives +inf. The header comments must say both things.